In collection lists, the last rows can end up hidden under the floating player bar. The list keeps room at the bottom for the bar when it is built, but after a resize that room is lost. Scrolling to the end should always leave the last row fully above the bar, including after a resize.

Right now the constructor calls setViewportMargins once, with bottomContentInset as the bottom margin. The table view then sets its own viewport margins for its headers on every geometry update, and it probably writes all four sides, so the bottom inset goes back to zero. The rows then run under the bar. Setting the inset only once in the constructor cannot work, because any later geometry pass overwrites it. Adding it again in resizeEvent also seems weak to me, since geometry updates happen for other reasons too, such as header changes.

So I will override updateGeometries in CollectionListControllerBase and declare it in the header. The override calls the base first, then reads viewportMargins. It keeps the left, top and right values the base chose and puts bottomContentInset back at the bottom. setViewportMargins starts a nested geometry update, and that nested pass keeps the bottom inset. I only call setViewportMargins when the bottom differs from the inset, so the pass that keeps the inset is the one that ends the nesting. A test should press End on a long list, check that the last row's bottom sits at or above height minus 52, then resize and check the same again.